The window tests check behaviour but never notice when Qt prints warnings or errors to stderr during a run. In ordinary use the player should leave nothing in the user's log. Tests should catch any warning, critical or fatal message that Qt emits while a test runs.

The shared test helper header currently offers display helpers for tests that drive a real window: pumping events, waiting, screenshots and the media directory. Nothing in it looks at Qt's message output. A Qt warning about a broken connection, a failed pipeline or a bad geometry can scroll past while every assertion still passes. The new Wayland window test under weston needs this most, because that platform tends to raise such warnings.

I want a small RAII class. Its constructor clears the collected lines and installs its own handler with qInstallMessageHandler. The destructor puts back the handler that was there before. The handler keeps everything except QtDebugMsg and QtInfoMsg, so warnings, criticals and fatals are recorded and debug noise is not. Because the handler must be a plain function, the lines live in a static inline QStringList. That means only one log should be alive at a time. The fixture declares it as a member first, so it is built before the form and torn down after it, and TearDown can expect the list to be empty and print its contents if not.